The main window class and its members still carry opaque names such as Mtform1, Image, Image8, TimeOn1 and ListDB1, which say nothing about what they are. Give the window and its parts descriptive names, so that the shell code and the tests that drive it read clearly and are easier to maintain.

The shell header is being renamed as a whole. The class, its header, its services struct, the data sources, the strip slots, the arrows and the timeline button all get descriptive names, and the dialog and print classes it forward-declares are renamed too. This test fixture still includes "shell/Mtform1.h". Its start() and startWithEntries() helpers return shell::Mtform1&, and the slot-file helper reads program->form().Image[k]. Once the rename lands, none of that compiles.

Here I only follow the new names. The include becomes MainWindow.h, both helpers return shell::MainWindow&, and slot lookups go through stripSlots. Keeping old aliases would defeat the purpose of the rename, so I don't. Indexing stays the same: slots 1 to 7, with index 0 unused. The fixture's behaviour does not change either, so the existing strip and timeline assertions are the check. Other tests that touch form members, such as the thumbnail and sharp-picture tests, need the same edits. Call sites elsewhere should probably be searched for any remaining old names.